The table-driven tests in this file declare their cases as C-style arrays. In PerfRegsParseTest.Table the array is of pairs, and in CounterDeltaTest.Rules it is of an unnamed const struct. Our C++ lint flags C-style arrays, and the same cleanup is happening in the sibling test files. I want these tables held in standard arrays instead. Each test must keep the same case data and go through it the same way. Test behaviour and coverage must not change. The point is to clear the warnings and keep the test files consistent with one another.

Today both tests build a C-style array and loop over it. The parse table is an array of `std::pair<std::string, std::optional<Fields>>` built from brace initializers. `CounterDeltaTest.Rules` declares an anonymous `const struct` with a `what` label, two `PerformanceCounter` inputs and an expected result. Both loops use range-for, one with structured bindings and one through `c.what` and `c.a`. The case data itself is fine. The problem is only the raw array, which the lint flags and which doesn't match how the neighbouring test files are being rewritten.

I'll use `std::to_array` with an explicit element type, so the count is still deduced from the initializer. That means nobody has to count entries by hand when cases are added. I could write `std::array<T, N>` by hand, but that means keeping N in sync. A `std::vector` would allocate for no reason. Explicit element types matter because the brace-enclosed entries can't be deduced on their own. The anonymous struct needs a name so it can be passed as the template argument, so I'll declare a local `struct Case` first. The `const` that qualified the anonymous struct type moves onto the `cases` variable instead. The fields keep their order, so aggregate initialization of each entry still lines up.

I need to include `<array>`. Range-for and structured bindings work on `std::array` exactly as they did on the raw array, so the loops stay the same. `std::to_array` needs C++20, and the project probably builds with it already, since the same helper is going into the sibling tests. That is worth confirming. One thing to watch is the copy-initialization of each element from a nested braced list. Entries like `Fields{0, 0, 0}` and the `reading(...)` calls are ordinary expressions and should convert the same way. No new test is needed. The pass criterion is that both tests still compile and run every existing case with the same expectations and messages.